The analysis window can plot a force curve and take manual measurements, but it cannot fit a contact-mechanics model to the curve on show. To get a Young's modulus or contact point, a user has to leave the window or fit outside the program. I want a Fit item on the analysis window's menu bar. It should ask for the fit settings, with the curve's own spring constant offered, and then draw the fit over the plotted curve. It should record the result as a measurement line and show the fit's details. A fit must not stay on screen once a different curve is plotted or the plot is cleared.

Right now AnalysisWindow keeps plotted_ as the view of the last curve drawn. It does not keep which curve in set_ that view came from. PlotAnalysisCurve(c) builds the plot and redraws, and the index c is then lost. A fit needs the actual curve data and its springConstant, not just the drawn view, so I have to keep the index as shownCurve_. It starts at -1. Every entry point bounds-checks it against set_.Count() before indexing curves.

The fit result must last past a single draw. Redraw runs whenever the edges change through zooming or panning, and the overlay would vanish if only the code that made the fit drew it. So I keep fit_ as an optional FitResult, along with the FitSettings that produced it, because the overlay needs the geometry. In Redraw, the overlay is drawn after DrawAnalysisCurve, and only if plotted_ is still valid after that call, since a failed draw resets plotted_. The tools' PictureRedrawn hooks and SpanBaselines then run on top as before. PlotAnalysisCurve and ClearCurve both reset fit_, so an old fit never sits over a new curve.

I split the action into two parts. OnFit is the menu slot. It reads the shown curve's spring constant and asks the window hub for settings through a callback. FitShownCurve does the real work and is public, which lets tests drive it directly without the dialog. It returns false when there is no curve, so a caller can tell. It stores the settings and calls FitCurve on the raw curve. I am not sure yet what the final 0 argument to FitCurve means, so that needs a check. After that it redraws, adds a capture line built from settings and fit, and asks the hub to show the details window with the file path. A public ShownFit accessor exposes the current fit for checks. I would rather route through ctx_.windows than open the dialog here, because the settings dialog and details view probably belong to the fitting module and should be shared with the multi-file results window.

A few other pieces have to move with this. The header needs the new members, the mnuFit action and the include of the contact types. CreateMenus places Fit on the bar just before Help. This file also includes the contact CSV header, probably for FitCaptureLine or the formatting it uses. AskFitSettings, ShowFitDetails, DrawFitOverlay and FitCaptureLine all need to exist elsewhere with these signatures, and I still have to confirm that.

Tests should pin down several things. FitShownCurve returns false with no curve plotted, and ShownFit stays empty. After a fit on a synthetic polymer curve, ShownFit holds a result near the model modulus, and one capture line is added. A redraw keeps the fit, while plotting another curve or clearing drops it. Finally, the dialog callback from the Fit menu leads to the same fit.